When two USB serial adapters of the same kind are plugged in, the COM port list in the setup dialog cannot tell them apart. Their COM numbers can also move between boots. Users want the list to show each adapter and its by-id name. They also want to be able to pin a chosen COM name to that adapter so it keeps the same name.

Today the main window's EnumerateComPorts copies only the name and device path out of each ComPort into m_choices.comPorts. Any adapter description or by-id path that enumeration finds is therefore lost. I am making the choices list hold the enumerated ComPorts directly. The setup dialog then needs a way to ask the host to pin a COM name. The dialog's host interface gets a pure virtual for that, and MainWindow must implement it. I keep the implementation thin. It resolves the COM number from the name and makes the dosdevices link under m_files.dosdevicesPath() through the shared pin helper. On failure it returns false and passes the system's reason through *error. On success it re-runs EnumerateComPorts, so every page sees the new target at once.

I re-enumerate rather than patch the one entry, because the link on disk is the source of truth. A fresh listing also picks up any adapter text that changes along with the target. Tests should check enumeration in several cases: adapter text and by-id for ttyUSB and ttyACM devices, a device with no descriptor strings, a built-in UART, an already-pinned link, and a pseudo-terminal override. They should also cover the dialog's pinned path and a refused pin carrying its error.